Several things go wrong around saving and acting on the hotfix list. On a double-byte ANSI code page, folder and computer names get mangled: trail bytes are taken for backslashes, dots or letters. The saved file's format follows the chosen filter even when the user typed ".csv" or ".html", and an error when the file is closed goes unreported. A failed uninstall launch shows nothing. The details window can show the list's placeholder text in place of the real description. Users also want Ctrl+C to copy the selected row as tab-separated text that pastes cleanly into other programs.

Right now mnuSaveAsClick lowercases the computer name one byte at a time with std::tolower, takes the saved directory with find_last_of("\\/:"), and adds an extension itself in WithExtension. WriteExport then picks the format from SaveAsEntry(filterIndex). None of this handles double-byte names. In code page 932, a name such as "\x95\x5C" ends in a byte equal to a backslash, so the directory is cut in the middle of a character, and a trail byte in the letter range gets lowercased. AddBackslash, which the uninstall path and other callers use, has the same fault because it only looks at head.back(). The shared string helpers are being changed to walk text character by character with a lead-byte predicate. Here I switch to ExtractFilePath, ExtractFileExt, LowerCaseAnsi and the two-argument AddBackslash, all passed AnsiLeadByte, and I drop the local helpers and <cctype>.

On the extension, I stop completing the name myself and take the dialog's result as it is. The dialog already adds the picked entry's extension unless the user typed one or quoted the name to have none. Adding it again overrides a quoted name the user asked for. I still need to confirm that the SaveFile wrapper passes a default extension and updates it when the filter changes. The format then comes from the name: ".txt", ".csv", ".htm" or ".html" (compared after lowercasing) decide it, and any other extension falls back to the filter entry. This way "report.csv" typed under the HTML filter writes CSV. WriteExport therefore takes a TExportFormat rather than a filter index. The enum has to move into the header, and the declaration has to change with it.

WriteExport currently leaves the stream to close in its destructor, so an error raised while flushing the last buffered data is either lost or raised where nothing catches it. I call file.Close() inside the try so that EInOutError gets the same IDS_SAVEASFAILED message. As before, whatever was written stays in the file.

For uninstall, ShellOpen's result is currently ignored. A result of 32 or below means the program did not start, so I show a warning that names the program. This needs a new IDS_UNINSTALLFAILED string in the resources. For details, the list's sub-item may hold the unknown-value text that was current when the row was filled. Passing hotfix->Description instead lets the details window render a missing description in the current wording.

For Ctrl+C, I add an optional onlyRow to CollectExportTable; the header probably declares it with a default of -1 so the Save As call stays unchanged. The reserve goes away because the row count is no longer the full list. CopySelectedRow writes the selected row through WriteTextLayout with separator 0. I should check that 0 means tab there, since the row must be tab-separated whatever ColumnSep is set to. It writes into a string writer and puts the result on the clipboard. The list view is gaining an OnKeyDown event. The form has to hook it, check for Ctrl held with C, call this, and zero the key. TStringTextWriter and CopyTextToClipboard probably need adding if they do not exist yet.

Tests should pin down the format choice: a typed extension wins over the filter in any letter case, and an unknown or missing extension falls back to the filter. The double-byte walking is covered at the helper level, including a trailing "\x95\x5C" that must not count as a separator. Further tests should cover CollectExportTable with a single row in display column order, and a copy with no selection doing nothing.